The test support code that writes fuzz seeds works out the corpus location itself, from the QX_FUZZ_CORPUS environment variable or a compiled-in default. That logic should live in one shared place so every caller agrees on where the corpus is. The header comment also wrongly says seeds are written only when QX_FUZZ_CORPUS is set.

Right now WriteFuzzSeed reads QX_FUZZ_CORPUS with std::getenv. If the variable is missing or empty it falls back to QX_DEFAULT_FUZZ_CORPUS, then appends the target name. That is a private copy of a rule other code probably needs as well, such as anything that reads the corpus back. The header comment is also out of date: it says seeds are written only when the variable is set, but the fallback means they are always written. I'll call the shared FuzzCorpusDirectory from Support/Paths.h, passing target.c_str(). With that, <cstdlib> is no longer needed here, and I'll reword the header comment to match.

I still need to check that FuzzCorpusDirectory keeps the same rule, where an empty variable counts as unset and the default is used, and that it joins the target the same way. A test should fix both cases: with the variable set, seeds land under that corpus path plus the target; with it unset or empty, they land under the default. create_directories still ignores errors through its error_code, as it does now.